Frames that turn the card far enough to show the backing, or that squeeze the picture through the tunnel or tiles, now read the reduced copy of the input. No lean build of the effect holds those reads, so these frames, and any frame with the distortions, fall back to the full program. On a software rasteriser the full program fetches from every bound texture it could read, so frames that never use the copy pay for it too. Common frames should be drawn by builds that read only what they use.

The lean builds in kLeanStages run from bare camera output up to the image effects without distortions, parallax, zoom blur and overlays, plus the two endless-zoom builds. Once the backing and the squeezed reading exist as their own stages (kFlagBacking and kFlagMinify, both in kLowCopyStages), any frame needing them has no lean build to use. The same is true of any frame with a wave, ripple and so on. So it goes to the full program, which holds every reader of the copy. A software rasteriser fetches wherever the build holds a read, so the cost is paid even when the copy was not refreshed and the stage is off.

I'm adding four builds. Two are the tilt, pixelate and colour-split build with the backing added, one without and one with the squeezed reading. This covers a turned card, which reads only the backing's level unless it is squeezed and the whole copy is ready. The third holds every stage except minify, backing and endless, so distorted frames that don't squeeze stay away from those reads. The fourth holds every stage except parallax, blur, glow, backing and endless, for the tunnel and tiles: it keeps the squeezed reading but drops the other copy readers. A kEveryStage mask keeps the last two short. Its 31 bits cover every flag up to bit 26. Glitch and VHS keep their split in the last two builds, the only ones of the four that hold them, which keeps the rule that no build holds them without it.

kLeanEffectCount has to grow from six to ten. The code that picks the smallest matching build, and StillUsable, still need a look. The test that lean builds draw exactly what the full program draws should gain cases with the copy made and the backing on. These include a squeezed card, a slightly turned card, the tunnel and tiles, and a wave, each checked against the full program.